In Step 4, the file display, there is no way to save a scan log. A user who finishes a long scan and backs out cannot later return to the same results without scanning the disk again. Step 4 should offer "Save Log" as a toolbar button and as a menu command. It should write a log that Step 2's "Load Log" can reopen.

Today FileDisplay builds its toolbar with Save and "Save/Settings", and both call Save. Its OnCommand handles kCmdRecoverSelected, kCmdRename, kCmdSavingFilter and others. The constructor already passes "SaveLog" in the StepDialog's list, but nothing reacts to it. Step 2(c) is getting the same feature through a shared SaveLogCommand with a LogKind. So I reuse that helper here with LogKind::Step4 and don't write file handling inside the dialog. That keeps the save-path prompt and the file naming in one place, and tests can swap the path chooser through SetLogPathChooser.

I wire two routes, a "SaveLog" tool button and a kCmdSaveLog case in OnCommand, so the toolbar and the menu act the same. The include of found/scan_log_commands.h comes with them. A wizard test should drive the whole path. It scans to Step 4, presses "Save Log", goes back to Step 2, and presses "Load Log". It should then see the hint, find "Documents" in the Folders tree, and leave cleanly. It should also check that the Step 4 log file (SCAN.ST4 in that test) exists on disk.